On a desktop build, Save Workspace always asks for a file and never adopts the name it saves to. There is no New Workspace command, and Remove Project drops a project without asking. Desktop users expect Save to write the workspace's own file, a way to start a fresh workspace, and a confirmation before a project is removed.

WorkspaceShell is the bundle of UI references and callbacks that the workspace helpers get from the main window. It has no way to say which workspace-command behaviour applies. Settings conventions are gaining a desktop flag for this, so the shell should carry it too. That lets the code building the shell pass it on to WorkspaceCommands, where it becomes savesToItsOwnFile, and to the project tree, where it becomes asksBeforeRemovingProject. I default it to false so other front ends keep asking for a file on every Save. While I'm here I rename debugList to buildMessageList, because the list shows build messages. Every use of the old name probably needs updating.

Tests should pin down a few things. On a desktop, Save writes straight to the current file only when that file really is its own .tsw and exists. A new or imported workspace still asks. Remove Project asks first, and answering No keeps the project.